The shared test helper that brings up the GTK web engine, the application and the ad core always builds the application from one fixed set of settings. Engine creative tests cannot set device facts or other application settings before the application exists, so cases that depend on them cannot be written. Tests should be able to adjust those settings up front, while every existing caller keeps working unchanged.

Right now startEngineAdCore writes the bundle's Info.json, fills an ApplicationConfig (including a web view factory that builds a GtkWebView whose user agent comes from the owning Application), then makes the Application from that config and starts GTK. Nothing between filling the config and making the application lets a caller step in. Since Application takes its settings at construction, changing them afterwards is probably too late. I could add individual parameters for each device fact, but the set of settings tests want will grow. Instead I'll accept an optional std::function that receives the ApplicationConfig by reference and call it right before make_unique, after the defaults and the web view factory are in place. That way a test can override anything, including the defaults. It defaults to nullptr and is only called when set, so existing callers compile and behave as before. The helper needs the functional header.

The EngineCreativeBase fixture also needs a configure member that a test sets before make(), passed through to the helper. When a test leaves that member empty, it stays an empty function and the helper skips it. Tests should check two things. A configure callback that changes a device setting shows up in what the application reports. A test that sets nothing still gets a normal startup.